--lsb-first does not mean what its name says. Today it reverses every byte's bits relative to whatever the scan order uses by default. On page layout, where bit 0 is already on top, it therefore gives bit 7 on top, which is msb. It should simply mean --bit-order lsb in every layout. Giving it together with --bit-order lsb should be accepted rather than refused. Only a real contradiction with --bit-order msb should be an error.

In readLayout the GlyphLayout is built with words.lsbFirst as its reverse-bits value. That makes --lsb-first a raw "turn every byte round" switch. --bit-order, by contrast, goes through reversesFor(*order, msb?), which knows each order's own default: page lsb, the others msb. So on a page, --lsb-first flips to msb, the opposite of its name. The current code also refuses --lsb-first alongside any --bit-order, even a matching lsb.

I will stop passing lsbFirst into the layout and treat it as another spelling of lsb. I will still validate bitOrder first. I will refuse lsbFirst only when it is paired with "msb", with a message saying --lsb-first is --bit-order lsb. Then I fold the two into one effective bit order and send it through reversesFor. That is better than special-casing pages, because reversesFor already holds the per-order defaults.

The LayoutWords comment and the --lsb-first help text should describe it as --bit-order lsb. The layout notes should stop naming --lsb-first as something that turns bits round. The tests need to pin down three things: PageLsbFirst now gives no reversal, row with lsb plus --lsb-first is accepted, and msb plus --lsb-first is refused.